The image size dialog shuts itself whenever its view briefly has no picture, for example while a new picture is loading into that view. The user loses the dialog and has to open it again once the picture arrives. The dialog should stay open in that gap with saving unavailable, pick up the new picture when it is ready, and close only when the view itself goes away. When it picks up a replacement picture, whether the size can be expanded must follow that new picture, not the old one.

Right now `followView` takes the view's still only when the command is `DIALOG_STILL_CHANGED`, and otherwise uses nullptr. It then closes the dialog whenever that still is missing or has no image. Two cases end up the same: the view going away, and the view being empty for a moment while it loads. Only the first one should close the dialog. So I test `DIALOG_VIEW_GONE` explicitly and close only then. For every other command I read `b->view->still` directly.

When the view has no picture, I drop any pending resize, as now, release the dialog's hold on the old source with `letGoStill` and set `b->source` to nullptr. Then `save_` is disabled. Keeping the old still would pin a picture the view has already abandoned. When a picture arrives later, it differs from the null source, so the existing replacement branch should take it up. I still need to confirm that this branch copes with a null previous source. `fieldChanged` currently enables save whenever both dimensions are good. It now also requires `b->source`, so typing valid numbers in the gap cannot turn save back on. That matters because `startResize` passes `b->source` to `keepStill` and would otherwise be handed nothing.

The `expandable` flag is set when the dialog opens, probably, and goes stale once the picture changes. I recompute it as `fill_ && isStillPartSphere(still)` on each follow that finds a picture. Tests should pin down four things. The dialog survives an empty view with save disabled. Save stays disabled after valid field edits during that gap. Save comes back once a new picture loads and the fields are good. The dialog closes on view removal.